A board that catches up through the file server only reports how many snapshots it stored and how many log records and blocks it replayed. It cannot tell whether a snapshot actually loaded or whether the server ended its log replay. Tests and benchmarks need both facts, counted since the board was created.

Right now FileServerLink::finishSnapshotDownload runs LoadCompressedBoard, traces on failure, and then marks the room synchronised whether or not the load worked. So SnapshotsStored counts downloads and says nothing about boards that really loaded. In OnBody, SYNC_END falls through to the SOCK_SYNCINFO case, which calls caughtUp(). Nothing records that the server explicitly ended a replay, as opposed to a sync-info answer. I will add two counters, m_nSnapshotsLoaded and m_nReplaysEnded, with getters in the header. The first goes up only when the failure string is empty. The second goes up in a SYNC_END case of its own that still calls caughtUp() and returns. That keeps SOCK_SYNCINFO's behaviour and the board-kept path as they are.

The point is to count events at their source instead of inferring them from the synchronised flag. The late-joiner benchmark probably wants this to tell a real snapshot load from a fallback. A test should check that a damaged snapshot leaves SnapshotsLoaded unchanged while the room still ends synchronised. It should also check that SOCK_SYNCINFO alone does not bump ReplaysEnded, and that SYNC_END bumps it once.